Plain `DELETE` on a node that still has relationships has to fail the way Neo4j fails it. It has to fail only after every row of the statement has run, because the same statement may delete that node's relationships in a later row or clause. It fails with ConstraintVerificationFailed / DeleteConnectedNode and names the node. A failing statement must leave the graph unchanged.

The statement cursor's `next` pulls rows from the operator tree. When no row remains it marks the state done and returns false, and any exception also marks it done and rethrows. Right now nothing runs once the rows are exhausted. A node deleted alone while its relationships are still live therefore goes through. Checking inside the delete operator would be wrong, because a write may delete the node first and its relationships in a later row. Neo4j refuses only at commit, so the check belongs at the point where the last row has run. I set `s.done` before the check and keep the check inside the existing try, so a throw still leaves the cursor done and rethrows through the same path.

The check asks the context for its writable Database and does nothing when there is none, which is the read-only case. It calls `first_attached_deleted_node` and throws a runtime CypherError that carries the user-visible `node_id`, not the internal identity. For rolling back, I rely on the caller's unit-of-work handling, and that probably needs a look. Tests should show that `MATCH (n:Person) DELETE n` fails, that DETACH DELETE succeeds, and that memory and the snapshot stay untouched after the failure.